Every frame, the render controller sets GL's viewport and scissor box again for each view, even when GL already holds exactly that box. A frame's views ask for the same boxes frame after frame, so these calls are wasted. They should be left out when nothing changes, with no visible difference. Any real change must still reach GL: a new box, a return to an earlier one (for instance after popping view data), a scissor re-enabled with another box, and the first boxes a fresh controller sets in a new context, whatever an earlier controller set.

Right now `setViewport` calls `glViewport` with the current view data every time. `applyScissor` calls `glScissor` whenever the event enables the test, then `glEnable`. Nothing remembers what GL already holds, so repeated viewport, screen and view events, and repeated enabled scissor events, reissue identical boxes. I want each of the two boxes to be remembered as last set through the controller, and the GL call skipped when the request matches it.

The memory belongs in the controller's `Impl`, one record per box, and it starts as "unknown" so that the first request always goes through. It must not be static or shared. A new controller stands for a new context, and that context knows nothing of what the previous one set. I also prefer this to asking GL with `glGetIntegerv` before each set, since a query costs about as much as the set it would save. The price is an assumption: only the controller sets these boxes. I believe the screen copy puts the viewport back as it found it, but I still need to check that path and any other direct `glViewport` or `glScissor` calls. The HUD is also dropping its own view-mode and matrix calls, which removes one more place that touched view state outside the controller.

The scissor edge cases need care. Disabling the test does not touch the box, so the record must not change on a disable, even though the disable event carries a box. Take the sequence enable a, enable a, disable with b, enable b, enable a. The fourth step has to set b, because GL still holds a. The last step has to set a again. Coming back to an earlier box must count as a change, since only the last box is compared. For the viewport, every route goes through `setViewport`: a viewport event, a screen event, `popViewData`, and a view event with explicit data. So one check there covers all of them.

The tests in this file should pin that behaviour down. One test drives the viewport to a, repeats a, pushes, goes to b with a screen event, pops back to a, then returns to b with an orthographic view event. It reads `GL_VIEWPORT` after each step but the push. It then runs the scissor sequence above, checks the enable state at each step and the final box, and disables the scissor test at the end so later tests start clean.

A second test sets a box through the fixture's controller and then changes the scissor box directly in GL, standing in for a new context. It calls the fixture's `markState` (what that helper records is probably the deliberate state change; I should confirm). It then builds a fresh `rglController` on `windowView()`, sends the same box, and expects GL to hold it for both viewport and scissor.